Clicking the word-book star writes the user file on the window's thread, so the window stalls while the file is saved. The save should happen a moment later, off the window's thread. The star test must then expect the file to catch up shortly after the click.

Today starTogglesWordBook clicks the star and, for each state, checks the button's text and tooltip. It then opens a fresh lookup::UserData on userFolder() and expects isFavourite for the 水 character entry to match straight away. That works only because the write happens synchronously inside the click handler. I want the save moved onto a background worker so the window stays responsive. Once that is done, the immediate read can run before the worker has written anything, and the test would become flaky.

The UI check stays as it is, because the button still has to change at once. The file check becomes a small lambda that reopens the user data each time, and I poll it with QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms ceiling. That covers slow machines without slowing the usual case. Reopening on every poll matters, since a single UserData kept open would not see later writes. I also update the comment so it says the write is delayed.